When the main window's web process dies, or a load of the web app fails for lack of a connection, the window is left on a dead or error page. It should find its way back to the page it lost, with the offline notice while the web app's origin is unreachable. It must not reload in a tight loop when the process keeps crashing.

Right now setup_app wires the window options only for navigation, page loads and the title. Nothing handles a web process that ends, and nothing handles a failed connection, so the user is stranded. I'll hook both callbacks on the options and send them to one recovery routine. That routine marks the composer as not ready, so no incoming link goes to the dead page. It then loads the start page, which waits for the origin, shows the offline notice and then goes on to the lost in-app path through a percent-encoded "to" parameter. A lost built-in page is reloaded as it was. For a foreign origin, the start page is loaded on its own.

The connection-failure hook returns false for origins other than the app, so other handling still applies to them. Both hooks share one backoff through a shared_ptr, so the two kinds of loss count together. The first loss reloads at once. Losses that follow each other within a minute wait 1 s, doubling up to 30 s, and a delayed load runs in a coroutine that holds the window alive. Tests should pin down the start-page mapping, including query, fragment and "/", and the exact delay sequence, including the reset after 60 s.